Today, a UTF-8 name that GBK cannot fully carry is still converted to GBK, and each character that does not fit becomes '?'. Two different destination names can then reach the terminal as the same name. A name that cannot be converted exactly should instead be flagged, so the user is warned rather than having the name silently mangled.

Utf8ToGbk runs iconv through Convert with "?" as the replacement. Its callback skips one character via NextCharacter whenever conversion fails. Invalid UTF-8 bytes also come out as '?'. That is fine for display, but not for names the frame carries to the terminal. I want a sibling that gives the GBK bytes only when nothing was replaced, and nothing otherwise. Returning std::optional<std::string> makes callers handle the failure. Callers can then raise the new NameNotGbkText warning instead of sending a lossy name.

I reuse Convert and NextCharacter and add no second conversion path. The callback sets a lossless flag that is captured by reference, and still skips one character via NextCharacter. I check IsValidUtf8 first, because invalid bytes might not go through the callback. If OpenIconv fails, I also return nullopt. The header needs <optional>. Tests should check four things: plain ASCII and ordinary Chinese come back byte-exact; a character outside GBK, such as an emoji, gives nullopt; a malformed byte gives nullopt; and the empty string gives an empty value.